The guard process that watches a renderer only notices the renderer has ended by waking every 20 ms and checking again. That means constant polling while a render runs, and a delay of up to one nap between the renderer exiting and the guard reporting it. The guard should learn of the renderer's end as soon as it happens and stop waking up so often. On kernels without a way to do that, it should keep working as it does today.

Right now the guard loop polls three descriptors: plan.life, plan.cancelFd and the words pipe. The timeout is the smaller of 20 ms and the time left before plan.deadlineMs. The renderer's exit is only caught on the next pass after a nap, so the 20 ms is there purely to bound that lag. If I can make "renderer ended" an event that poll can wait on, the short nap is no longer needed. The loop can then wake only when something actually happens.

A pidfd from SYS_pidfd_open on the renderer pid turns readable when that process ends. That lets me add it as a fourth pollfd. I call it through syscall() because a libc wrapper may not exist, so I need sys/syscall.h. On older kernels the call returns -1. A negative fd in a pollfd is simply ignored by poll, so I can always put it in the array. I then keep the 20 ms nap only when ended is negative, and otherwise nap for 1000 ms.

The deadline clamp stays as it is. I still need to check what happens after poll returns because only the pidfd fired. The existing check for the renderer's end should pick it up on that pass, but I should confirm that. I should also confirm the descriptor is closed, or at least harmless, when finish runs. A test should show that a renderer exiting quickly is reported promptly with the pidfd, and that the fallback path still reports correctly.